The number of steps for stepped parameters such as ChordSelect and ChordSeqDivide is hard-coded in several places: engine setSteps calls and the UI scale factors. These can drift apart from the menus and buttons, so a chosen entry can land on the wrong step. One count per parameter should drive all of them.

Today applySequencerParameter calls setSteps(v, 3) for ChordSelect and for ChordSeqDivide. The host and layer handlers do the same with their own literals (5 for the compressor switches, 3 for the trigger modes). The edit routes meanwhile carry their own scales, such as kThird, 0.2f, or above(n) for some literal n. Nothing ties these to the number of entries a menu lists or states a button steps through. Changing one place silently misaligns the others.

BindingTable already holds the per-tag data, so I'll read the count from stepCount(tag) there in every setSteps call, here and in the host, layer and filter handlers, and derive the route scales from it as well. That lets a single table entry own the count. A test should walk every visible menu, every hidden menu with steps, and every button with more than two states. It should check that stepCount equals the entry or state count, and that each entry k, scaled through its route and fed into a SteppedValue, yields stepIndex k. Continuous parameters and switches should report zero steps.